A fixed-form C font with all 256 character codes, like a glcdfont covering 0 to 255, saves without complaint. Its one-byte header count then wraps and reads back as zero characters, so the file comes back empty. Such a save should be refused with a clear reason instead of silently losing every glyph.

Today fits_fixed_form only checks has_fixed_metrics and is_valid_geometry for the glyph size. A font holding every code from 0 to 255 passes both checks. The header's character count is a single byte, though, so 256 is written as zero. I add a third condition, glyph_count(font) <= 255. That keeps the rule next to the other fixed-form checks, so fixed_form_refusal and save_refusal pick it up without extra code. The message then reports the code range and the 255-character limit of one run, and still points to BDF as a form that holds the font.

The test I add builds a blank 8x8 font over codes 0 to 254 and checks that it is accepted. It then inserts code 255 and checks the exact refusal text. That pins the boundary at 255 versus 256. The round-trip corpus helper also has to stop offering fonts the C form refuses, such as glcdfont.c. I filter it by requiring save_refusal to be empty for the C format.